The realtime test fixture has a helper that opens a slow-reading websocket joined to a ticket's replies. It always connects from 127.0.0.1 and joins exactly one channel. The test that checks stalled sockets holding their account's or address's share cannot use it, because it needs a chosen source address and ten channels per socket. So that test spells out the whole connect, handshake and join sequence again, and rebuilds its own ticket-opening and reply-binding code. I want that test to use the shared helper and drop the copies, so the two cannot drift apart.

Today `slowReader` opens a TCP socket and sets a 4096-byte receive buffer. It connects to the backend on 127.0.0.1, does the websocket handshake, and sends a single `phx_join` on topic "realtime:r" with ref "1", bound to `replyBinding(ticket)`. It then reads two frames, the reply and the system message. It has no bind step, so the kernel picks the source address.

The test `RealtimeHeld.SocketsThatNeverReadHoldTheirAccountsOrAddresssShareAndAnot...` needs two things the helper lacks. Each stalled socket must come from a given loopback address, 127.0.0.30 to .33 or 127.0.0.40, because the server keys held bytes by address, as `heldBytesFrom("127.0.0.40")` shows. Each socket also joins ten channels, "realtime:s0" to "realtime:s9", so its channels hold a pool of their own. That is why the test inlines the same open, set-buffer, bind, connect, handshake and join loop. It also has a `ticketOf` lambda that posts to `/rest/v1/support_tickets` and a `replies` lambda building the INSERT filter on `support_ticket_replies`.

My plan is to make `slowReader` take two extra parameters, `source` and `channels`, with defaults "127.0.0.1" and 1. Defaults keep the existing callers compiling unchanged. The helper binds to `source` before connecting and runs the join-and-drain loop `channels` times. I prefer this to a second, address-aware helper, which would just recreate the duplication inside the fixture.

One change affects existing callers: their join moves from topic "realtime:r" ref "1" to "realtime:s0" ref "0". I need to check whether any existing caller looks at the topic or the ref. If the helper returns the socket and callers only stop reading, the name should not matter. Binding to 127.0.0.1 with port 0 should act as the implicit choice did, since the target is also loopback. The window still needs to be set before connect, and the bind has to come after open and before connect.

In the test, `replyBinding(ticket)` should match the deleted `replies` lambda; I should confirm it builds the same INSERT filter on `ticket_id`. I also want to use the fixture's `openTicket` for both accounts in place of `ticketOf`. I need to check that `openTicket` also expects a 201 and returns the id string. The `stalled` vector then holds `RawSocket` pointers filled by `slowReader(io, *who, tickets.at(who), source, 10)`, with all sockets sharing one `io_context` as before.

Because this is a refactor of test code, the check is that both tests keep their current assertions and still pass. The stalled-socket test's connection count and `heldBytesFrom` figures should be unchanged, since each socket still joins ten channels from the same addresses, reads both frames per join, and keeps the small window. The slow-reader tests that take the defaults should behave as they do today.